Every place that walks the rows of the UB table repeats the same bound, stopping at whichever is smaller of VelnorData.UBNumber and MAX_UB. The pattern is copied across painting, validation, notifications, clicks, scrolling, focus handling, file opening and table redraw, in several source files. If one copy drifts, or the cap ever needs to change, one code path could touch a different number of rows than another and index past the row arrays. The number of rows to visit should be decided in one place, so every loop over the table agrees.

Today each loop over the table rows carries the compound condition `i < VelnorData.UBNumber && i < MAX_UB`. In this file alone it appears in MAIN_ShowAllRows, controlNotification, controlClick (both the row-checkbox scan and the hInversion branch that sets VelnorCfg[r].SpectralInversion), MAIN_ScrollToFirstError, rowFocused and paint. The same copy sits in MAIN_CheckCompatibility, InitInstance, MAIN_CmdOpenFile, setInputBoxes and MAIN_ReDrawUBTable. Functionally they all agree now, but the clamp against MAX_UB is what keeps hUBFreq[i], hActive[i], BoxColor[r], VelnorCfg[r] and the rest in bounds, and having it restated a dozen times invites a future loop that forgets the second half.

So I want a single helper, MAIN_RowsInTable, that takes the configured count and returns how many rows the table really holds, and then every loop compares its index against that. I pass VelnorData.UBNumber in rather than having the helper read the global, because MAIN_ReDrawUBTable already receives a UBNumber parameter and other callers may want to ask about a count that isn't yet stored; keeping it a pure function of its argument also makes it trivial to test. I'm not trying to cache the value in a variable before each loop: the bound is cheap and evaluating it in the condition keeps each loop a one-line change.

The helper should reproduce the current behaviour exactly: the result is the smaller of the argument and MAX_UB. A negative or zero UBNumber should still yield no iterations, which the old condition gave because `0 < negative` is false; the helper must not turn a negative count into something positive, so clamping at zero from below is reasonable and harmless. I also have to keep the early `break` in controlClick when MAIN_FindRow returns a negative index and the `return` paths in rowFocused and MAIN_ScrollToFirstError as they are; only the bound changes.

Beyond this file, the declaration has to live in a header every caller already includes, and the other loop sites listed above have to switch over together so no copy of the old condition remains. It's worth a search for any remaining `&& i < MAX_UB` or similar variants with different index names after the edit, and for loops that bound only by UBNumber without the cap, which would probably also want the helper. I'm not touching BREVCFG_ReadConfigFile or BREVCFG_RepairRanges, which take the raw UBNumber; whether they clamp internally still needs a look.

A test should pin down the helper's contract: a count below MAX_UB returns itself, a count equal to MAX_UB returns MAX_UB, a count above it returns MAX_UB, and zero or negative returns zero. A behavioural check that toggling inversion with UBNumber larger than MAX_UB only writes the first MAX_UB entries of VelnorCfg would confirm the loops still honour the cap.